Connections are being moved off the main pool onto I/O loops that each serve many connections. Writing the accessory listing for a large bridge takes CPU time that grows with the accessory count. That stalls every other connection on the same loop for milliseconds. Large listings should no longer hold up their neighbours, while small ones stay cheap.

In the new model a handler runs on the connection's I/O loop unless its `blocks` override returns true, in which case it runs on the main pool while the connection awaits it. The pairing handlers say true outright because they touch the store or do heavy crypto. AccessoriesHandler builds the {"accessories":[...]} body inline. At roughly 10 µs per accessory, a big bridge costs milliseconds on the loop. I don't want every listing sent to the main pool, because for a small bridge the hop costs more than the work.

So I make `blocks` depend on size: true when `bridge_.accessories.accessories().size()` exceeds a threshold, `kInlineAccessories` = 16. Exactly 16 stays inline. The comment explains the cost. Tests should cover both sides of the bound: at 16 the listing stays on the loop and at 17 it goes to the pool, and the reply body is the same either way.